The database layer still speaks in Jet/OLEDB connection strings ("Data Source=…;Jet OLEDB:Database Password=…") even though it runs on SQLCipher. Every open formats such a string, then parses it back, which needs quoting and escaping rules just to carry a file path and a password. Opening the program's database should just take the file and its password. The existing behaviour on reopen, the table check and the engine's error texts must stay.

Today Database::open builds a connection string with connectionStringFor, using connectionStringValue to quote paths that contain ';' or begin with a quote. Connection::open then presumably runs parseConnectionString to get the file and password back. When a connection string is already set, Database::open first closes the connection and clears it. So the only job of the string format is to carry two values from one side to the other. I plan to drop the format completely: Connection::open takes the path and the key directly and closes whatever was open itself. That makes the close-and-clear block in Database::open unnecessary. I keep strokes.dropIndex before the reopen, and checkTables and buildIndex after it.

The header work is to remove ConnectionParts, parseConnectionString, connectionStringValue and connectionStringFor, and to move the error classes into their own header. Database now includes data_set.h. In checkTables, the close/setCommandText/open/fieldInteger sequence becomes a single queryInteger call. I treat a missing value as 0, so a table that is not found still gives the same error. The tests should check several things: connection.file() equals the folder's data.Mdb; a second Connection opens that file with "quillon6085"; a missing file still reports "unable to open" and a wrong password "not a database". The old quoting test goes away along with the format.